The Close button on the compare window is wired to a handler whose fallback branch, for when the window is not inside an MDI frame, should close the window itself. It does not reach the window's own close, which probably breaks the build. The button should close the window either way.

In the FrmCompare constructor, the Close button is held in a local named `close`. The clicked lambda captures only `this`. It calls `frame->close()` when the parent inherits QMdiSubWindow, and otherwise calls a bare `close()` meant for the widget's own close(). Name lookup inside the lambda finds the enclosing local pointer before the member function. So the bare `close()` names an uncaptured QPushButton* used as if it were a function. That is probably a hard compile error, and at best it is not the window's close.

The simplest fix is to rename the local to `closeButton` and keep the object name "CommandClose", so tests that look the button up by name still find it. Writing `this->close()` would also work, but keeping the shadowing name would leave a trap for later edits. Nothing else in the handler changes. A test should open FrmCompare standalone, click CommandClose, and expect the window to close. It should also check that inside an MDI sub-window the frame itself closes.